The core action-running code composes user-facing Japanese sentences itself, through a FailureText function. Wording that belongs to the desktop layer is therefore tied into the engine. Failure, refusal and notice results should carry only a reason and its data. The display layer should do the wording, so the program can be shown in other languages, such as the English help already being added.

Today the core exposes `FailureText(item, outcome)`, which builds a Japanese sentence. For a clone the file system can't make, that sentence has the system's strerror embedded in parentheses. The action-run tests pin those full sentences, for example the "changed since the search" message for a kept file and the reflink-not-supported message. The desktop failures list calls `quorvex::FailureText` and wraps the result in ShownText. Since the wording moves to the desktop side, the core function goes away. The engine tests should then check only what the core really decides: the `ActionFailure` kind and the `detail` string.

For the NoClone case I keep the `failure` check and pin `outcomes[0].detail` to `std::strerror(EOPNOTSUPP)`, because that raw reason is what the wording layer will need. In the changed-since-listing test, the check on item 6's sentence just goes. The failure kinds for those items are probably asserted elsewhere in the same test, but I still need to look. The same split applies to refusals and "nothing found" notices in the comparison and dup-search tests: refusals move to reason enums and paths, and notices move to a `nothingFound` flag. The Japanese sentences should be tested wherever the desktop wording now lives.